Converting a backslash path to a platform path is done twice today: once in the path-helpers header for copies and extraction, and again inside OpenLooseFile. The two versions could drift apart. Keep one shared conversion that every caller uses, so reading and copying treat backslash paths the same way.

Right now NativePath sits with IsContainedName in the path helpers and returns an std::filesystem::path. It swaps backslashes for slashes only when fs::path::preferred_separator is '/'. OpenLooseFile does the same swap with its own loop, guarded by _WIN32. So the same rule lives in two places, each with its own test for the platform. I will make OpenLooseFile's header the single home of NativePath, returning std::string and switching on _WIN32, and have OpenLooseFile call it. A string return fits fopen and the test maps best. Callers that need a path can wrap it with fs::path. I am not keeping a second overload in the path helpers, because that would just bring back the duplication.

The declaration, its comment and the index line leave the path-helpers header. Its implementation file drops the definition. The archive extraction code and the extraction and tree tests include loose_file.h and lose the .string() calls; the copy benchmark includes it and wraps its copy source in fs::path. Copy targets still join the result with `/` on fs::path. Other users of NativePath probably need the same treatment, so I still need to grep for them. Tests should pin two things: extracted and copied media land under the slash form of their backslash names on POSIX, and OpenLooseFile opens backslash paths.